The statistics window forgets its filter settings every time. The HDOP limit, the VDOP limit and the "differential only" switch go back to their defaults on each start, so users have to type them in again. These values should be remembered between sessions, the same way other view settings already are. A headless report run should still start from the fixed defaults and must not overwrite what the user saved. Stored values that are malformed should be ignored.

Right now TStatisticForm builds its HDOP and VDOP edits and the DiffCheckBox with fixed defaults and never reads or writes them anywhere. It also reaches into MainForm to check VisualCheckBox before handing a fix to VisualForm, and that is the only reason it includes Mainfile.h. I'll load the stored values at the end of the constructor and save them in the destructor, and skip both when HeadlessReport() is true, so a report run stays reproducible and leaves the user's settings alone. The load and save calls go in the settings module next to the existing profile keys, so that module needs LoadStatisticSettings/SaveStatisticSettings plus a StatisticSettings struct. Reads have to be strict. A limit is accepted only if it is a three-character string of the form digit-or-blank, '.', digit-or-blank, because that is what the masked edit can hold. The switch is accepted only as the int 0 or 1. Anything else falls back to the struct default for that one field.

I could keep the MainForm include, but storing settings is a good moment to cut the dependency. I'll give the form a visualShown std::function that defaults to returning false, and the program will wire it to the VISUAL checkbox. That wiring still needs to be done wherever the form is created, or the hand-off stops quietly. Tests should cover a round trip of the limits and the switch, rejection of wrong lengths, non-string values and switch values other than 0 or 1, headless mode neither loading nor saving, and the hand-off firing only when visualShown returns true.